When a TDACDatabase disconnects, its transactions are only reset. Any active work is left in an unclear state, and a transaction can keep a connection that the pool then frees. Disconnecting should end each transaction's work by its DefaultAction, or else roll it back without events. Each connection should go back to the pool before the pool is emptied.

Today DoDisconnect walks the registered transactions in reverse and calls ResetConnection on each, swallowing exceptions, then calls ClearPool. Only the destructor does the proper ending. If the database handle is live, it sets an active transaction inactive, which ends it by DefaultAction, and falls back to AbandonWork on failure. Then it closes the held connection through the pool and unregisters. Disconnect never gets that treatment, so open work and pooled connections are handled differently from destruction.

I'll move the destructor's end-then-return logic into a shared EndAndGiveBack. The destructor still unregisters and removes the free notification itself. A new DatabaseDisconnecting, called from DoDisconnect, locks, returns early if no connection is held, then runs EndAndGiveBack and unregisters. The comments on AbandonWork and DoDisconnect need to change to match. Tests should cover disconnect with active work: DefaultAction applies, a failing end rolls back, no transaction still holds a connection afterwards, and idle transactions stay registered.